Rendering the demo to a video file can only produce one kind of file: the demo's own 1440x900 frame size, lossy H.264/AAC or VP9/Opus. Uploading to a video site wants a larger frame such as 3840x2160, and archiving wants a lossless .mkv master that holds exactly the PNG frames' pixels and the WAV samples. Users should be able to pick the frame size with --size WxH and ask for a lossless .mkv with --lossless. Stopping an export with Ctrl-C should end promptly and quietly. A finished video should get a summary that describes the file actually written.

Today RunRenderMode's pre-check for a video target only asks whether FindFfmpeg finds anything. If not, it prints an apt-get hint and returns 1. StartVideoExport then receives just the path, W, H, the frame rate, and the audio rate and channel count. That gives it no way to learn about a different output size, a lossless request, or how many frames are coming. After the render loop, a stop signal still lets FinishFrameWriter drain whatever frames are queued into ffmpeg before the file is thrown away. Every successful run ends with the same "N frames in S seconds" line, even for video.

I'll bundle the encoder's inputs into one VideoFormat value instead of adding more positional parameters to StartVideoExport. The benchmark builds the same struct for each export mode so that ffmpeg run alone gets identical settings, so a single struct keeps the two in step. The struct carries the source size (W, H), the output size (options.videoWidth/videoHeight, or W/H when they are 0), the rate, the audio layout, the lossless flag and the frame count. The frame count is last - first + 1 when last >= first, and 0 otherwise. The pre-check becomes CheckVideoTarget(options.directory). A lossless master or an ffprobe read-back may need more than ffmpeg on the path, and the target itself may need checking, so one call owns all of that and its messages. I still need to look at what it checks.

On a stop during an export, I'll call AbortVideoExport before FinishFrameWriter. That way ffmpeg exits at once and the frames still queued for it are dropped, instead of being encoded only to be deleted. The existing flow still discards the file through FinishVideoExport(out.video, false) and returns StopStatus. Its comment should say the discard is silent. On success, a video run returns 0 right away. The summary comes from reading the finished file back with ffprobe, so the timing line would duplicate it. PNG runs keep that timing line.

Elsewhere, RenderOptions gains the size and lossless fields, the argument parser gains --size and --lossless, and the usage text needs updating. --lossless with anything other than .mkv, and --size with a folder, should probably be rejected somewhere. I still need to check where that happens. Tests should pin a few things: the default size is 1440x900 when --size is absent, --size 3840x2160 produces that frame size in the file, and a lossless .mkv decodes to the same pixels and samples as the PNG and WAV output. They should also show that a signal mid-export leaves no file behind and returns 128 plus the signal, and that a missing ffmpeg still fails before any rendering starts.